In MessageStore, two routines create an item row and then give it its final EntryID, and each does it with its own copy of the steps. Those two are insertItem and moveItem. The row gets a temporary "pending:" entry id, its rowid is read back, the real EntryID is built from that id, and the row is updated. Recipient rows are also written by two separate loops, one in insertItem and one in updateItem. These copies can drift apart. I want one code path for each job, with no change in stored data or behaviour.

Today insertItem prepares an INSERT into items. It binds the folder, a "pending:" id built from a fresh Guid, the unread flag, the encoded props and the user props, then runs it. Next it reads lastInsertId, fills in rec.id, rec.folder and rec.entryId through itemEntryId(store, id), and runs an UPDATE to store that EntryID. moveItem does the same dance, but its INSERT is an INSERT ... SELECT that copies unread, props and userprops from the old row. Parameters 1 and 2 are the same in both: folder and pending entry id. The old id is parameter 3. Recipient writing has the same problem. insertItem and updateItem each have their own loop that binds item, rownum and the encoded PropBag into "INSERT INTO recipients(item, rownum, props)".

The EntryID step has to stay two-phase. The EntryID carries the row id, and the id is only known after the insert, so the placeholder is needed to fill entryid at insert time. The only thing that differs between the two callers is the statement text and the extra parameters. So I'll add a private helper, insertItemRow. It takes a prepared SqliteStatement whose parameters 1 and 2 it binds itself. It runs the statement, reads lastInsertId, builds the EntryID, runs the UPDATE and returns the ItemRecord. The callers bind their own parameters from 3 up before handing the statement over. I also thought about a helper that takes the SQL string plus a callback for binding. Passing the statement itself is simpler, and the contract is easy to state in the header: parameters 1 and 2 belong to the helper, the caller holds m_mutex and is inside a transaction. The helper doesn't open its own transaction, because both callers already have one and the later steps (recipients, attachments, deleting the old row) have to commit with it.

For recipients I'll add writeRecipients(itemId, list). It prepares the INSERT once and loops with a zero-based rownum cast to int64, which is exactly what both loops do now. updateItem keeps its DELETE first and then calls the helper. This mirrors the existing writeAttachments. An empty list just writes nothing, as the loops do today.

I need to check one detail of binding order. Binding parameters 3 to 5 (or 3) before binding 1 and 2 must be fine with SqliteStatement. Bindings are kept until the statement runs, so the order shouldn't matter, but it's worth a look at how bind and exec reset state, to make sure exec doesn't clear bindings too early. The helper takes the statement by reference, so callers pass *ins. In moveItem the INSERT ... SELECT still copies from the old row before that row is deleted, and the recipients and attachments are re-pointed afterwards using rec.id as before.

The header needs the two new private declarations. insertItemRow takes SqliteStatement&, so the header needs a forward declaration of SqliteStatement next to the one for SqliteDb. The comment should say that parameters 1 and 2 are left to the helper, and that the caller holds the lock inside a transaction.

Tests should pin down that nothing visible changes. After insertItem, the record's entryId should equal the store's EntryID format for its id, and no row should still have a "pending:" entryid. moveItem should give a new id and EntryID in the target folder, the old id should be gone, and the copied props, unread flag, user props, recipients and attachments should all be there. insertItem with several recipients should load them back in order. updateItem replacing recipients should leave exactly the new list, rownums starting at 0, with none of the old rows left.